The flows figures and the /metrics view are slow or incomplete on the embedded block store. Today, working out per-flow-name figures means reading every transaction whole, once per request, and this grows with the size of the store. /metrics also cannot report how many parts the store holds in each state (head, sealing, sealed), the events and bytes in each, or how recent the newest stored event is. Both are wanted without a full scan. Each transaction should still count once, even when it spans blocks.

The store interface in this header has two relevant pieces. StoreIdentity offers describe() and an optional sizeBytes(). StoreReader offers eachTransaction(), which walks every transaction, optionally only those of one flow name. Any per-flow-name digest therefore has to come from that full walk. The block store already keeps its data in blocks and has a catalogue, so it can answer much more cheaply. The interface just gives it no way to do so, and there is nothing through which a store can expose its part-by-state figures to /metrics.

I want to add a virtual flowDigests(flowName, maxNames) to StoreReader. It returns FlowDigests, which I forward-declare here and define in flow_digest.h. It gets a general default built on eachTransaction, so other stores keep working unchanged. The block store overrides it and answers from per-block summaries, where the head's summary is kept up to date and sealed blocks keep theirs. I am choosing a virtual with a default over a separate free function so that callers do not need to know which store they hold. Alongside it, StoreIdentity gets a virtual figures() that returns std::nullopt by default, with small StorePartFigures and StoreFigures structs in this header. newestEventSeconds is optional because an empty store has no newest event. The default flowDigests body still has to be written in a source file, since it is declared here without a body.

A test needs to pin down that the block store's digests equal those from reading every transaction whole. That should hold for transactions spanning blocks, for unfinished ones, for unnamed ones, for a single flow name, and when maxNames limits the output.